The skinned dialog and the skinned frame each carry their own copy of the same window handling. Both copies reach into the skin object's fields and must be kept identical by hand. That handling covers cursor/sizing-border tracking, the cut window region after a resize, activation and caption redraw, and start and end of a move or resize. I want one shared implementation so the two windows cannot drift apart.

Today CSkinDialog and CSkinFrameWnd both write m_skin.m_onSizingBorder, m_active and m_leaveTracking directly in their OnSetCursor, OnActivate and On(Enter|Exit)SizeMove handlers. The code is near-identical, and any fix has to be made twice. CSkinChrome already owns that state, so I'll give it a handful of members that hold the shared logic. It knows nothing about base classes, though, so each window keeps calling its own platform base. For that reason Activate returns whether the skin handled it; on true the window redraws its skin, on false it falls back to the base OnActivate. BeginSizeMove returns false for a sizing-border resize. The dialog then skips its translucency step, and the frame ignores the result.

ApplySize and Activate take the window so they can ask HasCaption and set the region. Behaviour must stay as it is. A test should pin down that a caption-less window still gets base activation and no region. It should also check that a caption drag, but not a border resize, clears leave tracking and turns the dialog translucent.